Building a wall-clock date-time currently makes every value carry its own time zone object, so each one costs a separate allocation. Date-times are created in large numbers, and the overhead should go away. Values must stay plain UTC wall-clock readings with full 24-hour days.

Right now wallClock builds its QDateTime from the date, the time and QTimeZone::utc(). The comment already explains why UTC is used: in UTC every day has a midnight and lasts 24 hours, while in local time the midnight of a daylight-saving start does not exist and that day lasts 23 hours. Passing a QTimeZone object, though, means every value carries its own zone allocation. That adds up, because these wall-clock readings are probably made in bulk from the suite's day-fraction scale. Constructing with the Qt::UTC time spec gives the same UTC semantics without attaching a zone, and the QTimeZone include can go. I'll extend the comment to say why the spec is used, so nobody switches back to the zone object.

One thing to check is whether other code compares these values' timeZone() or timeSpec(), or passes them through toTimeZone. Those calls would probably behave the same, but they still need a look. The Qt::UTC constructor is deprecated in recent Qt 6 releases, so the build may warn. A test should confirm that wallClock on a daylight-saving start date gives a valid midnight, that a day spans 24 hours, and that timeSpec() is Qt::UTC.